The site simulator has no way to send an answer that arrives intact but very slowly, byte by byte, or to serve an image whose header claims absurd dimensions. Without these, nothing checks that the client gives up on a download that never quite stalls, or that it refuses to decode an image sized far beyond reason instead of trying to allocate memory for it. Add two faults that tests can select by name: "drip", which sends the normal answer one byte at a time with a pause between bytes, and "huge-image", which returns a tiny GIF declaring 65535x65535 pixels.

Faults are picked by name through the table in `ParseFault`, so the new ones need entries there and in the `Fault` enum. `Serve` uses `needsAnswer` to decide whether the real answer (body and content type) is built before `ApplyFault` runs. Drip has to carry the real page, so it joins None, StallBody, ResetBody, Slow and CutMidLine in that condition. HugeImage replaces the answer completely and stays out of it. Slow already exists. I probably can't reuse it, because a single delay before the answer is a different case from a body that keeps trickling and never goes quiet long enough to trip a read timeout.

For Drip I copy `body` into a local, clear `res.body`, and install a content provider with the full length, falling back to "text/plain" when `contentType` is empty. Each call waits via `WaitStopped(200)`. If the simulator is stopping, the provider returns false so shutdown is not held up for the length of the page. Otherwise it writes the single byte at `offset` and returns true. The lambda captures the string by value because it outlives the local scope. Since the length is declared, the client sees a normal Content-Length and only the pace is wrong. An empty body probably never calls the provider at all, which is fine.

HugeImage is a fixed 35-byte GIF89a: a logical screen of 0xffff by 0xffff, one image descriptor of the same size, a minimal LZW block and the trailer. It is sent as status 200 with "image/gif". A decoder that trusts those fields would try to allocate around 16 GB, which is exactly what the test should catch.

Tests should pin down three things. Both names parse. A dripped page arrives byte-identical, or the client aborts on its overall deadline. Stopping the simulator mid-drip returns promptly. For the huge image, the client should reject or cap the dimensions without a large allocation.